Printing a payment QR today means picking plain QR Code and hand-assembling the SEPA credit-transfer (EPC) or Swiss QR-bill payload line by line. Nothing checks it, so a mistyped IBAN, a bad creditor reference or an out-of-range amount still prints as a scannable code that banking apps reject. Add both as symbologies of their own, with Topic codes "EPC" and "SQR". They should take either a ready payload or named fields from a mail merge, and refuse bad data with a clear reason before anything reaches paper.

The registry header lists every code in the SymbologyId enum, ending with kSymbologyCount. kSymbologyTable gives each code one row, and a static_assert keeps the row count equal to kSymbologyCount. Callers such as the benchmark look a row up with Symbologies()[id], so a row's position must match its id. I append kEpcQrId and kSwissQrId just before kSymbologyCount, not next to QR Code. That keeps every existing id where it is, which matters if ids are stored anywhere, and the new rows go at the end of the table in the same order.

Both payment codes end up as QR symbols set in the matrix font, so their rows use kFontMatrix, kQrResultLength and kPlainOptions like the HIBC QR row. The encoders, EncodeEpcQr and EncodeSwissQr, are declared here and live in payment.cpp, beside the other matrix encoders. The real difference is in the errors. kMatrixErrors describes QR and GS1 failures, and none of them says "IBAN check digits do not match". I could append entries there, but payment failures have their own enum in payment.h, so I give them their own list, kPaymentErrors, indexed by PaymentError - 1. A static_assert ties its size to kPaymentBadAmount, which must stay the last enumerator. The messages stay short because when named fields are joined, the join reports a located reason itself. The amount message gives the range 0.01 to 999999999.99 with at most two decimals.

Edge cases belong mostly to the encoders, but the registry has to support them. Fields arrive in printed form, such as an IBAN with spaces like "BE72 0000 0000 1616", and the payload must carry the compact form. Names can be non-ASCII, like "Zoë Lefèvre", and must survive as UTF-8. A Swiss reference has to match its account: a QRR reference goes with a QR-IBAN. An amount like "1234.5" must be accepted as it is written. Overlong data gets its own error, separate from a malformed line.

Outside this header, the Python binding needs a way to join payment fields, and RaiseJoinError should try the payment join first. It should fall back to the GS1 join only when the Topic is not a payment code, so encode_gs1 accepts the same pairs for both codes. The matrix font test should encode each code from named fields, scan it back, and check that each field lands on its expected line index, including UTF-8 text. A benchmark should compare each code with plain QR Code on the same payload, both given directly and joined from fields, since the checks should add only a small fraction of the symbol's cost.